The XML conformance runner cannot use the reader yet: it reports the reader as not built, and loading any document fails straight away, so the check that the reader meets its targets in default and strict mode is always skipped. Connect the runner to the real reader so that every catalogue document is actually loaded and classified, in both modes, and the conformance shares are measured and enforced.

Right now `IsReaderBuilt` returns false and `LoadWithReader` throws a `std::logic_error`, so `TheReaderMeetsItsTargetsInEachMode` skips. The reader now exists, so I flip `IsReaderBuilt` to true and make `LoadWithReader` build a `Qd::TXmlFile`. It adds `xoStrict` only when the mode is `xmStrict` and calls `Load(path)`. If `Load` returns true, the document is accepted. If it returns false, the document is rejected with an empty class and "invalid data". A `Qd::EInvalidFileException` is rejected under that class name, and any other `Rtl::Exception` under "Exception". I catch the specific class before the general one, since it probably derives from `Rtl::Exception` and would otherwise never be reached. The messages are wide strings, so I pass them through `Rtl::Utf8Encode` for the result. I deliberately catch nothing else. A `std::` exception or a real fault must escape, end the child, and count as a crash rather than be hidden as a rejection.

The runner test now gates the strict target on a new `IsStrictBuilt`, which I make return true. The comment above it still says the strict checks are not built, so I need to look at that wording again. On the test side, crashes plus timeouts must be zero and the well-formed share must stay at or above 99 in each mode. In strict mode, the not-wf share should be taken over the tests other than the IBM not-wf tests for productions 85–89. Under the fifth edition those documents are well-formed, and this copy of the catalogue does not mark their editions.